When an OpenRGB device is shown per zone, each zone's entry in the rig layout takes the wrong LED type. The type comes from the zone's position in the list of zones, not from the zone's own LEDs. A keyboard with a multi-LED zone followed by a one-LED logo zone can therefore show the logo with another zone's type. Each zone entry should report the type of its own zone, so that addressable and plain RGB zones are told apart correctly.

LedsOf collapses runs of equal ledKeys into a list of unique keys. It then loops over those keys and passes the loop counter i to LedType and BoardPlace, as though i were an LED index. That only holds when every key covers exactly one LED. When a device is listed per zone, key i covers a whole run of LEDs, so i points at the wrong LED. For a keyboard with zones {"Zone", 2} and {"Logo", 1}, the logo entry asks for LED 1, which belongs to the first zone, and gets ARGB instead of RGB. The same mix-up affects the Dram branch and the motherboard naming through BoardPlace. I keep, next to each key, the index of the first LED in its run, and use that index everywhere a per-LED lookup happens. The other choice, passing i and mapping zone to LED inside LedType, would mean changing the helpers' contract and every caller. Recording the first index where the runs are found is local and works the same for per-LED devices, since there the first index equals i.

In the test, I give KB-1 a second zone ("Logo", one LED) so that it has a multi-LED zone followed by a single-LED one. The keys should then read KB-1.0 KB-1.1 KB-2.0. I check the types as ARGB RGB RGB, which would fail under the old indexing because the logo would come out ARGB.